Small blocks that need alignment beyond the heap's usual block alignment have no way to come from the small-block path today. They should come straight from the small size classes, with the same growth and out-of-memory recovery that ordinary small allocations get, so that aligned requests stay cheap and still honour zero-init.

AllocMemSlow already holds the retry loop I want: it takes the lock and tries to take a block of class k. When that fails it grows through GrowSmallLocked, falls back to RecoverMT, and finally zeroes the block under VR_HEAP_ZERO_INIT. For an aligned request I keep that shape but use a taker that guarantees the pointer lands on the boundary. That taker is TakeAlignedLocked. It takes the free-list head if that happens to be aligned, and otherwise carves from the newest page set behind a filler block. The aligned.cpp side picks the class through AlignedClassFor.

I deliberately skip the thread cache. Cached blocks sit wherever they happened to fall, so handing one out would mean checking alignment and probably putting it back. Going through the locked path is simpler and correct. On failure I return 0 only after both growth and recovery give up, the same as the unaligned path.

A test should check three things: the returned pointer is a multiple of the alignment, zero-init applies to the requested size, and repeated aligned allocations in one class stay aligned without extra fillers.